The visual parameters of the main window (the bass, kick, guitar and high circle radii, segment counts, amplifiers, thresholds, peaks and first bins) are spelled out separately in several places. One place is the reset routine, which assigns each default by hand. Another is a test file that keeps its own list of field names and its own copy of the defaults. Adding, renaming or reordering a parameter means editing every copy, and they can drift apart without anyone noticing. I want one description of the parameters: their names, their types and their defaults. Reset, tests and any other code that reads or writes the parameters by name or in bulk should all use it.

Right now `MainWindow::reset_visual_parameters` is a block of twenty-seven assignments. It covers bass_peak through kick_treshold, then guitar_peak through guitar_first_bin, then high_peak through high_first_bin. The values are 120.0, 6.0, 100, 17, 0.06, 300, 150, 900 and so on. A test file repeats the same names as a QStringList, in the same order, and repeats the same numbers as a defaults record. Its presets are full positional records, so changing one value means counting columns. Nothing ties these copies together. If someone reorders a field in one copy, another copy silently pairs a value with the wrong name.

I'll fix this with a single table: a fixed-size std::array with one entry per parameter. Each entry holds the parameter's name as a string, a Real or Integer tag, and a pointer-to-member into MainWindow. The entry needs a double member pointer for reals or an int member pointer for integers, with the other left null. Two small macros build the entries so the member name and the string can't disagree; I undefine them right after the table. Every entry also carries a flag, true only for the three peaks. I'm reserving it for a "state" distinction, since the peaks look like runtime values rather than tuning knobs. The defaults go into a matching array of doubles in the same order as the table. Reset then becomes a single call that writes those defaults into the window.

I prefer pointers-to-member over a switch on names or a visitor macro list. The code can then stay plain and iterable. get returns the member as a double. find_visual_parameter does a linear strcmp lookup. read_visual_parameters and write_visual_parameters loop over the table by index. With only twenty-seven entries, a linear search is fine.

Setting values needs care because everything passes through a double. set refuses non-finite values. For integer parameters it also refuses values that are not whole numbers or that fall outside the int range, and returns false instead of truncating. Reals are stored exactly as given, which fits the note below the reset function: setters store values as given and the settings window does the bounding. write_visual_parameters ignores the return value. That is fine for the defaults, which are all valid, but other callers may want to check. The integer defaults (100, 17, 300, 150, 300, 900) are exact in a double, so the round trip is lossless.

The test file should stop keeping its own field-name list. It should look up fields through find_visual_parameter and turn the pointer difference against visual_parameters.data() into an index. Presets can then be written as just the fields that differ from the defaults, and a misspelled name fails loudly. That file still keeps its own defaults record, which I should probably replace with the shared array later. Other users, such as the render path, probably need a look to see whether they should use the table too.

Tests should check the following:
- Reset produces exactly the listed defaults.
- read after write round-trips.
- Every name in the table resolves to its own entry, and an unknown name returns null.
- set rejects NaN, infinity, 1.5 and values beyond the int range for integer fields, and leaves the member unchanged in those cases.
- The table's order matches the existing record layout, so saved presets keep their meaning.